Requesting a world rebuild while the engine is still building the terrain meshes (stage 5) should discard the half-built terrain and backdrop and start over cleanly. It should not leave stale entities alive, double up terrains, or let mesh rows read from a generator that has already been torn down. The next build should finish with exactly one Terrain and one Backdrop, reach ready, and announce "terrain built and collidable" once.

The world load runs through staged builds, and stage 5 is where the meshes get built from rows that read the terrain generator. A rebuild requested at that point has to delete the partially built terrain and backdrop entities before the generator those rows depend on goes away. If the order is wrong, or the old entities survive, the next build can end up with extra Terrain components or a dangling read. I want a regression test that triggers exactly this case. It starts a small world, clears the hold, advances until stage 5, remembers terrain_entity and backdrop_entity, and sets rebuild to 2. After one frame, build_count should be 2 and stage back at 2, and both old entities should be dead. When the new build reaches stage 6, build_count is still 2, the heightfield is ready, and the Terrain component count is 2, which I read as the one Terrain plus the one Backdrop. A couple more frames should settle the load at stage 6 and ready. The log should say "world: terrain built and collidable" exactly once.

The consolidate system's access terms also need tightening. It only reads DvFlow and DvCircuits, so those become read-only while DvWorldState and RendererState stay read-write. Whether that affects scheduling during a rebuild still needs a look.